The app has no shared, QML-visible way to say which kind of custom dialog to show (a power-saving confirmation, a firmware-update confirmation, or a success or failure notice) or which icon it should carry. The dialog component needs these kinds and icons available to both C++ and QML so it can be driven consistently.

Today the Utilities class exposes only the Ternary enum to the meta-object system through Q_ENUM. Nothing describes dialog kinds or icons, so a custom dialog would have to rely on magic integers or strings that QML and C++ could easily disagree on. I want two enums inside Utilities, registered with Q_ENUM, so QML reaches them through the same type it already uses for Ternary. DialogType gets an explicit Unknown_Dialog value of -1, matching Ternary_Unknown, so an unset dialog is never mistaken for a real one. IconType starts at No_Icon = 0 and follows with Question, Warning, Critical and Information, a set that resembles QMessageBox's icons. That keeps the choices familiar without tying them to a widgets type.

I number every value explicitly so that any integers stored or passed around keep their meaning if entries are reordered later. The dialog component and its callers still need to be written or updated to use these values, and I need to check how Utilities is registered for QML. A test should confirm that QMetaEnum resolves each key to its stated number, especially -1 and 0.